The stratified log estimate says "Please calculate subtotals for Stratum N" even when that stratum has statistics. This happens whenever the Subsegment level is left out of the statistics, because that level's row stays empty. Our test fixtures hide the problem by typing a fake value into that row. Any stratum with statistics at some level should be accepted. The fixtures should also hold up once switching between metric and English units clears the results.

The two-stratum line-intersect helper sets the mode to metric and fills the Transect-level statistics. It then writes "1" into row 1, column 0 of grdOptimal[1] and grdOptimal[2], only so the size check passes. That check reads only row 1, the Subsegment row. A real user who unchecks Subsegment gets an empty row 1 and is refused. I am widening the check to accept any level from rows 1 to 4 that has an average. The helper should then build the real situation and not fake it: trigger mnuUseLength[0] so Subsegment is left out, and drop the fake cells. Clicking a level empties the result grids and the level means. So the trigger has to come right after setMode and before setStats, or it would wipe the statistics the helper just set. The same goes for the copies of this fake in the stratum-3 tests, which can go. The "no statistics" test now needs to clear the whole grdOptimal[2] sheet, not just one cell.

Switching units is also going to empty the results, LevelMeanMetric included, while keeping the data. The English tests that call mnuEnglish_Click after the helper would therefore lose their statistics. Instead of reordering every test, I am adding a metric flag that is passed straight to setMode. The means are stored for both unit systems, so one set of numbers serves either. The tests should show that an estimate and the sample-size grids come out with Subsegment unchecked, with the allocation row of a stratum not in use holding only its stratum number. They should also show that a sheet with no level at all still gets the subtotals message.